The day-file naming is scattered. The extension for each record kind, the 14-byte length of the day stem, and the ".NEW" stamp file name are each spelled out separately in the path helpers, the day store and the change reader. If one copy changes and another doesn't, files get written under one name and read under another. I want one shared definition that all of them use.

Right now the path helpers hard-code ".jvRA", ".jvHR", ".jvDM", ".jvO1", ".jvO5", ".jvO6" and ".jvSEr". The day store has its own private ExtensionOf switch that repeats most of these plus ".WE" and ".TC". The change reader writes ".NEW" and ".TC" as literals. The number 14 appears in both DateOfDayText and RunnerFilePath. Nothing holds these copies together. I'll declare DayFileExtension(RecordKind) in this header, next to the folder-name constants, and include StoreRules.h so RecordKind is available. I'll add a day-text length constant and a constant for the stamp extension. Then I'll delete ExtensionOf and point every caller at the shared versions. The runner extension goes into the same table as the others, so RunnerFilePath can use it too.

Other and any unlisted kind must still return "", as ExtensionOf's default did, though FileFor returns early for Other itself. A test should check that each kind maps to the extension it had before, including ".jvSEr" for SE. It should also check that PathsForDay, RunnerFilePath and ChangeFilePath produce exactly the same names as now. Probably some other callers still use these literals and need a check.